The update code joins a folder and a name in the same way in several places, but each file carries its own private copy of that joining helper, and some also carry their own copy of a helper that drops a trailing backslash from a folder. The history file is one of them. These copies can drift apart, and any fix to one has to be repeated in every other. I want a single shared way to join a folder and a name, and to trim a trailing backslash, that every update file uses, with the paths these files build staying the same as today.

In this file, an anonymous-namespace `Join` wraps `text::JoinFolderAndName` with the options `slashEndsFolder = false` and `emptyFolderGivesName = true`. It builds every path the history code touches: the `*` patterns passed to `platform::FindFiles`, the manifest and run-note paths inside an entry, the history folder under the paper folder, the entry folder in `RemoveEntry`, and the `.gone` folders that `RemoveHistoryLeftovers` and `DeleteFolder` clear. The run history, run record and undo files each define the same `Join` with the same options, and two of them also define their own `WithoutTrailingBackslash`.

The cause is copy-paste: no shared helper exists for this folder-plus-name join, so each file grew its own. Since every copy uses identical options, the right home is one function in the `text` namespace, next to `JoinFolderAndName`. I will call it `text::JoinInFolder`, with those options fixed, and move `WithoutTrailingBackslash` into `text` as well. I could instead keep a `Join` in one update header and include it everywhere. But this is a text operation on paths, not an update concept, and putting it in `text` lets code outside `update` use it too. Keeping the full `JoinFolderAndName` call at each site would also work, but it leaves the option choice repeated and easy to get wrong.

For this file the work is a straight substitution. Every `Join(...)` becomes `text::JoinInFolder(...)` with the same arguments, and the local definition goes away. The call reading the run note in `ReadEntry` gets longer, so I will wrap it, but nothing else about that logic changes. The `kGoneSuffix` concatenation in `RemoveEntry` stays plain string appending, as before.

The edge cases are the empty ones. With an empty folder, the join has to return the name alone, which is what `emptyFolderGivesName = true` gives now. Two of the other files rely on a second rule. They currently write `file.folder.empty() ? Join(paperFolder, name) : Join(Join(paperFolder, folder), name)`, and I want to collapse that into a nested `JoinInFolder` call. That only works if joining a folder with an empty name gives back the folder itself, with no stray separator. I need to confirm `JoinFolderAndName` does that, or give `JoinInFolder` that behaviour explicitly, and leave a comment at those sites. A folder that already ends in a backslash also needs a check against what `slashEndsFolder = false` does today, so the shared helper produces the same strings. `WithoutTrailingBackslash` must keep its `size() > 1` guard so a lone backslash is not trimmed to nothing.

Beyond this file, the run history, run record and undo files switch to the shared helpers and drop their local copies. The `text` header needs the declarations, and each of these files probably already includes it, since they call `text::` functions now. Any other file in the project with the same private `Join` probably wants the same treatment, and that still needs a search.

Tests should pin the shared helper directly. It should join a normal folder and name with one backslash between them, give just the name for an empty folder, and give just the folder for an empty name. A folder that already ends in a backslash must match today's output, and a `*` pattern must join like any other name. `WithoutTrailingBackslash` should be covered too: it trims one trailing backslash, leaves a single-character string alone, and leaves folders without a backslash unchanged. The existing history tests, for finding and making the history folder, reading entries, removing an entry and clearing leftovers, should pass with no edits, which shows the paths are the same.